The comments on the monkey-test seed table tell history: seeds that "once froze the window" and a reopened project that "once calculated to another value". Such comments age badly and mean nothing to a new reader. They should say what each run exercises now, so the table explains its own purpose.

The kRuns table lists MonkeyRun entries by name, preset and seed. Two of its comments describe past failures instead of present coverage. SmallSlopeFarView and SlopeFarView are said to be seeds that "once froze the window" in the load drawings. SlopeSeed3013 is said to have "once calculated to another value than the saved one". A reader learns of a bug that is probably gone, but not what the run still checks. I reword both comments to describe what the seed's moves do: they give the load drawings extreme views, such as a plot window of -1e-300..0 or an area load dragged far out. They also lead to a project that is saved, reopened and calculated again.

The entries, names and seeds stay exactly as they are, so no test behaviour changes and nothing new needs pinning down. I keep the concrete examples because they say what the run exercises. Other comments across the project get the same treatment, turning "used to" wording into statements of what holds now.